Pixel-perfect collision between image frames costs too much when a game tests many sprite pairs every frame. Nearly all sprites are at most 64 pixels wide, yet every test walks each overlapping row one 32-bit mask word at a time, with a branch on every word, so the common case pays the full general cost. Collision checks need to be clearly faster, above all for narrow frames, while giving exactly the same answer as the word-wise rule does today for every size, offset, handle and mask state. Wider frames should not get slower.

Today framesCollide clips the two frames to their shared rectangle and then, for each row from top to bottom, fetches P's and Q's row pointers through row() and walks words 0 to words-1. For each word it shifts Q's word right by s, ORs in the carry from the previous word, ANDs the result with P's word, masks the last word with lastMask, and returns as soon as any word has a bit set. Q's words past wordsQ count as zero. Because of the `s ? … : …` tests, the carry is computed conditionally, and there is a return inside the inner loop, so every word costs several branches. Narrow sprites fill one or two words a row, so that per-word overhead is most of the work.

When the common part spans at most two words, I want to take two rows at once in one SSE2 register, with each row in a 64-bit lane. If I place a row's first word in the high half of its lane, a single `_mm_srl_epi64` by s does the word-wise rule. Q's first-word low bits drop into the top of its second word, which is the carry, and zeros fill the top of the first word, because the rule carries nothing into it. Unshifted lanes can stay in memory order. Only the shifted case needs the word swap, so I make Shifted a template parameter, along with whether P or Q has one or two words to load. That way the loads are plain `_mm_cvtsi32_si128` or `_mm_loadl_epi64`. The per-lane keep mask then holds all ones for the first word and lastMask for the second, or lastMask alone when there is one word, and its element order follows whether the words were swapped. I OR two row pairs together and test them with one movemask, so each test covers four rows. That can find a hit up to three rows later than a row-by-row scan would, but the yes-or-no answer does not change. I considered a plain scalar fast path for one-word rows. It would still have a branch per row and would not cover the 33–64 pixel case, which is common.

The edge cases are specific. A leftover odd row gets paired with itself. When P's common part has two words but Q has only one word per row, Q's second word must load as zero, not be read past its row, so the QTwo choice depends on wordsQ. With s == 0, no shift happens and the keep mask uses memory order. The narrow path indexes rows as base plus row times wordsPerRow instead of calling row() each time. This probably matches how CollisionMask lays out its rows, but I still need to check that.

For three or more words I keep a scalar loop but make it branch-light. A 64-bit value built from the previous Q word and the current one, shifted right by s, gives the carried word directly. It works for s == 0 without special-casing, and it avoids the undefined 32-bit shift by 32 that the old code had to guard against. I accumulate hits per row and test once per row, with the last-word mask still applied.

The transform code already relies on SSE2 through emmintrin.h, so adding the same include here places no new requirement on the build.

The test needs to compare against an independent reference that follows the word-wise rule literally over the frames' own masks. It should use random frames from one to five words wide and up to 70 rows tall, so that every remainder after groups of four occurs. It should cover sparse and dense pixels, random handles and many offsets, and it should change the mask colour and draw into the frames between rounds.